Several statements in the tumbra dialog code are wrapped by hand and do not match the project's formatter. The offerNumberFieldsOf call in updateButtons is one of them. Running the formatter would rewrap them, which adds noise to unrelated changes. The code should be laid out the way the formatter produces it, and its behaviour should stay exactly the same.

In updateButtons, the call to offerNumberFieldsOf puts its first brace-initialised list across two lines and lines the later arguments up under the opening parenthesis. The formatter, probably with a column limit near 120, breaks right after the opening parenthesis and keeps the five combo boxes (frequency, frequency per hectare, volume, density, fall height) together on one indented line. The other arguments, startCells and the trimmed start layer text, follow on the next line. The related files have the same kind of drift: an over-long lambda call, a GDALDataset::Open call that fits on one line, the detailsDialog signature, the hazardMatrix assignment, and a stray blank line between the includes.

I am only rewrapping whitespace and changing no tokens. The argument order and the list contents must stay identical, because the fields are matched to combo boxes by position. I use the formatter's output itself rather than my own layout, so that a later format run leaves the code alone. No new test is needed. The existing build and the dialog tests should pass unchanged, and a formatter check should report this file as clean.